The what-if panel's mileage box is no longer a spin box. It is now a plain text box that reads typed text the way the input screens do, and it takes the value when editing finishes. The benchmark for this panel still looks for a spin box and sets its value directly. It has to drive the new box the way a user would, or it cannot find the box and cannot measure the recompute at all.

Right now the benchmark's Panel holds a QSpinBox pointer, and open_panel looks the box up by kMileageBoxName as a QSpinBox. Once the panel's mileage field is a QLineEdit, that lookup probably returns null. Then change() would dereference null, or the benchmark would measure nothing useful. The fix is to keep a QLineEdit pointer, find the box as a QLineEdit, and in change() set the text and emit editingFinished. That matches what the other tooling now does for entering what-if values: it sets the text and emits editingFinished, and the tests type into the box and press Return.

I'd rather emit editingFinished than send key clicks through QTest. Typing would add keystroke processing to every iteration and muddy what the benchmark measures. The text uses the German grouping, "31.000" and "30.000", because that is how a user types it. So the parse of the typed text becomes part of each iteration, which is fair. The two values still alternate, so each iteration is a real change. I should check that "31.000" really parses as 31000 and is not rejected as a decimal. The screenshot tool's refusal case for a price typed with a point suggests that a point in a price is the thing that gets refused.